When a program is added a second time, the "already exists" message can disagree with the item's name. The stored name loses a lowercase ".exe", and the message is meant to add it back. But the message decides this without regard to case, so a target such as "/usr/bin/Setup.EXE" gets ".exe" tacked onto a name that never lost it. The message should give back exactly what the name dropped, and nothing more.

Today `programName` takes `programFileOf(target)`, cuts it after the last '/', and calls `remove(".exe")`, which is case-sensitive. The duplicate branch in `addProgram` asks `programFileOf(target).endsWith(".exe", Qt::CaseInsensitive)` to choose between `kExistsSuffix` and `kNamedExistsSuffix`. The two disagree for "Setup.EXE". The name keeps ".EXE", yet the message takes the suffix that probably restores ".exe", so ".exe" is doubled. The underlying fault is that the naming and the message ask different questions about the target.

I want one helper that gives the file name the program is written with, and I want both callers to read it. That helper is `writtenFileName` in launch_plan.h. It gives the existing file's name, else the command's first word's name, else the whole target. `programName` becomes that name minus ".exe". The message checks the same name with a case-sensitive `endsWith(".exe")`, which matches exactly when `remove` stripped a trailing one. The local `programFileOf` goes away. It was a second parser of the target next to `programOfTarget` in the icon source, and that one moves to launch_plan too, behind a single `readTarget`. Folding the parsing together keeps the rules for absolute files, command lines and unsplittable strings from drifting apart again. I have not settled whether the message should normalise case; matching the name is what keeps them consistent.

A test should add each of "/usr/bin/setup.exe", "/usr/bin/Setup.EXE" and "/usr/bin/plain" twice. The second add should report "setup.exe已存在", "Setup.EXE已存在" and "plain已存在" respectively. The existing launcher-naming tests should still pass.